The state machine's per-source parking capacity sits inside ParkedMessages, where the class carries a policy number that belongs to its user. The state machine's limits header should own that value, and it should say which bounds it keeps and which stay with the parts' own types.

Right now ParkedMessages exposes STATE_MACHINE_SRC_CAPACITY, 10000, as a static member. The state machine's constructor and the parking tests pass it in. That is backwards. The class takes its capacity as a constructor argument, so the number is a choice the state machine makes, and it belongs with the state machine's other limits. SLOT_WINDOW is different. It describes how the store itself works, so it stays on the class. I'm moving the value into the limits header under a "parked messages" section as PARKED_PER_SOURCE, a size_t of 10000. Then I drop the static member. The constructor and the tests switch to the new name, and the tests include the limits header.

The header's opening comment claimed every bound lives there, which would now be misleading. I'm rewriting it to say it covers the bounds the state machine's own steps apply. The parts keep their structural bounds: the parking window, the verifier's key cache and chunk, equivocation retention, the view member cap, and timeout growth. The existing capacity test still asserts 10000 and should keep passing unchanged. Other references to the old member probably exist elsewhere and need a search.